The trailing comments on the TFrame fields in this header do not match the project's formatting style. The other sources are being brought into line with the formatter in the same pass, so this file would otherwise be left behind. The header should match what the formatter produces, with no change in behaviour.

Inside the TFrame struct, the trailing comments on Id, At, Size and Status sit one column further right than the formatter would put them. Those comments say the Id is 3 or 4 characters, At is where the header starts in TLayout::Body, Size covers header and data, and Status holds the two flag bytes. The formatter wants two spaces after the longest declaration before the comments begin, so each of these comments moves one column left. The declarations and the comment text stay exactly as they are. Format has no comment and is unaffected, and so are the Bytes and Compressed members.

I am not hand-tuning any other alignment here. I want the file to match what the formatter emits, so a later formatting check stays quiet. Other files are being reformatted in the same pass: brace placement, single-line ifs, switch cases and line wrapping. Nothing about parsing or frame layout changes, so no test needs to change. The existing tests building and passing unchanged is the check I need.